When the export loop meets a sound whose header runs past the end of a truncated package, that sound should fail. Sounds loaded after it from the same open package should still load and save whole. The export loop keeps one package open across all its sounds, so one damaged entry must not cost the sounds after it. I want this behaviour pinned down by a test.

A header read that hits end of file leaves the package's stream in a failed state. The test should confirm that, not hide it: after loading the cut sound, HeaderComplete is false and GetPackageFile().fail() is true. The risk is what comes next. If LoadSound for the next export probably seeks and reads on a stream that is still failed, every read silently does nothing. A later, undamaged sound would then come out incomplete or empty. So loading a sound probably has to clear the stream's state before it seeks to that export's offset, and it should not rely on whatever the previous load left behind.

For the test, I build two sounds, "Whole" and "Cut". Cut gets a header with a compact index of 0x1000, which takes more than one byte. I truncate the file at Cut's object offset plus 2, so the end falls inside that index. I load Cut first, as the export loop would, then Whole. Whole must report a complete header, SaveWAVE must report ReadAll, and the written file must equal the original wave byte for byte.